The main window currently owns the database update, recovery and status report controllers as members, and it keeps the information-line rotation only as a bare pointer. The program cannot reach these subsystems, and tests cannot reach them either. These subsystems should be owned by the program, alongside the test, learning, report and results modes. The main window should receive all of them when it is constructed, and the program should expose the rotation so that other code and tests can reach it.

Today Program::start builds TForm1 first and hands it the modes afterwards through setModes. Meanwhile TForm1 constructs DatabaseUpdate, Recovery and StatusReport itself as value members and holds an AdRotator pointer it manages on its own. That split means the program owns some subsystems and the window owns others. I want one shape: the program builds every controller before the window, then passes them all in a single Controllers struct to the TForm1 constructor. Doing it at construction avoids a second setter for the online controllers and lets handlers rely on them from the first moment. Keeping these objects as value members inside TForm1 would leave the rotation unreachable from outside.

Destruction order is the edge case. The rotation draws on the main window's information line, so it must be destroyed before the window. Members are destroyed in reverse order, so m_update, m_recovery, m_statusReport and m_rotator are declared after m_form1 in Program. I also add a rotator() accessor. The header gets forward declarations for the new types, and the class comment now says the controllers come before the main window. The sandbox used by the tests needs the same ownership and ordering. A test should check that the rotator is reachable both through a full program start and through a bare main window.